The service tests repeat the same setup by hand in several places. They copy the empty archive template into the test folder and fix its permissions. They download a patient's chart and unpack the document from its zip. They import a document into a fresh chart database, with the owner's archive serving the catalogues. Each copy of this is a few lines of boilerplate that drifts and hides what a test is actually checking. The tests should read as the steps they verify, and each step should be written once in the fixture, with the same failure messages as today.

The `ServizioTest` fixture currently copies `LANVERA_CLINORA_TEMPLATE` in four places: once in `SetUp` for `medico.mdb`, and again in the round-trip tests for `ClinoraQUOR.mdb` and `rete.mdb`. Each copy is the same three lines: build a path under `m_cartella`, run `QFile::copy`, then set owner read/write permissions. Two tests also repeat the download sequence. They call `RichiestaCaricaPaziente` with the colleague's credentials, pass the `dati` node through `VoceDati` and `clsXML::Decodifica`, then load it into a `clsXML`. Those same two tests repeat the import sequence as well. They open a `Database` on the copy, open an `ArchivioHost` on `m_archivio`, build a `ContestoClinora`, and call `modUlmetImporta::ImportaCartella`, asserting the id is non-zero and printing `MessaggioErrore` on failure.

I plan three fixture members. The first, `CopiaModello(nome)`, returns the file path. The second, `Scarica(idCartella, doc)`, fills a document. The third, `Importa(doc, file)`, returns the new patient's number. The important detail is how gtest assertions behave inside helpers. `ASSERT_*` only returns from the current function, and it only compiles in functions that return void. So `CopiaModello` and `Importa` have to use `EXPECT_*`, because they return values. Callers then assert on the result, for example `ASSERT_NE(id, 0)` after `Importa`. `Importa` still attaches `MessaggioErrore` to its `EXPECT_NE`, so the diagnostic is kept.

`Scarica` returns void, so it can use `ASSERT_TRUE` on `LoadXML`. I'll declare it in the class and define it after `VoceDati`, because it needs that free function and `VoceDati` appears after the class. A fatal failure inside it won't stop the calling test by itself. An empty document would then reach `Importa`, which would fail its own expectation, and the caller's `ASSERT_NE` would stop the test. That's acceptable.

`Importa` opens its own `Database` on the file and closes it when it returns. The calling test then reopens `copia` to run its queries. This should be fine because the import writes to the file. It does mean the `id` check moves before the test's own `db.apri`, which is just an ordering change. In the second test, the later inserts into `Farmaci` run on a new connection after the import. That should behave the same, since nothing depends on sharing a connection.

In `SetUp`, `CopiaModello` replaces the inline copy. The copy failure now becomes a non-fatal `EXPECT`, so `PreparaArchivio` still runs if the copy fails. Failure is still reported, and later steps would fail loudly anyway. I accept this for one shared helper. The `rete.mdb` copy in the send/download test likewise becomes non-fatal, and its subsequent `db.apri` assertion catches a missing file.

No behaviour under test changes. The existing tests are the check: `ADownloadedChartIsRebuiltByTheImport` and `AChartSentAndDownloadedAgainKeepsEveryExportedField` must still pass with the same assertions on the imported data. I should also make sure a failed import still prints the service's error text through the helper.